`ostrel simulate` has its own hand-rolled option table, help text and parser, unlike the other commands, which use Qt's command-line parser. Simulate should behave the same way: take --version, accept --option=value, and lay out its help like the others. File names given on the command line should still reach their files even when they are not valid UTF-8.

The command-line header currently declares the GUI options, the usage-error code and the command parsers. The helpers every command needs live inside an anonymous namespace in the command-line source: toArguments, helpOption, versionOption, the version text and fullHelp. So the simulate parser cannot reuse them. It keeps its own kOptions table, findOption and helpText instead. I want simulate built on QCommandLineParser too, so I am taking these helpers out of the anonymous namespace and declaring them in the header, with QStringList included and QCommandLineOption/QCommandLineParser forward-declared. versionText becomes a function, so the version string stays defined in one place.

toArguments decodes argv with fromLocal8Bit for QCommandLineParser. Converting a value back with toStdString can change a file name that is not valid UTF-8. rawArgument finds the argv word, or the part after '=' in a "--" word, that decodes to the parsed value and returns those exact bytes. If nothing matches, it falls back to toStdString. The script command's path, trace, dump and folder should go through it, and probably simulate's file options as well. Tests should cover --opt=value, a non-UTF-8 name, and --version on simulate.